When comparing two folders, file errors come out badly. If a file in OLD cannot be read, the message names only the NEW-side relative path and gives no reason. Some filesystem failures escape as raw library exceptions instead of the tool's own "cannot read …" wording. The folder-existence messages always say "OLD" and "NEW", even when a caller would describe the folders differently. Every failure should name the right folder and file and give the system's reason, in the same wording the rest of the tool uses, so users can tell what went wrong and where.

Today `ListFiles` checks its root with `fs::exists` and `fs::is_directory`, called without an error code. A permission problem on the root therefore throws a `std::filesystem_error` rather than a `CommandError`. The iteration guards the walk itself with an error code, but `it->is_symlink()` and `it->is_regular_file()` do not, so they can throw the same way. `SameBytes` compares `fs::file_size` of both sides and then reads with two `ifstream`s. When anything fails, it throws "cannot read " + `pair.new_path`: the new-side relative path with no folder role. That holds even when the old file is the one at fault, and it never says why. `DiffFolders` also hard-codes "OLD" and "NEW" as the labels it hands to `ListFiles` and `CheckKinds`.

The source-file module already has a reader path that words failures properly: `RegularFileSize` plus `FailWithErrno` give "cannot read X: <strerror>", and a short read gives "the file became shorter". I want to turn that into a small streaming `SourceFileReader` with a `size()` and a `Read` of an exact span, and rebuild `ReadWholeSourceFile` on it. Then `SameBytes` can open both sides through it, each with its own shown name such as "OLD foo/bar.dat". I prefer this to patching the ifstream loop with better messages. The ifstream path can't report errno reliably, and it would leave a second way of reading source files with slightly different rules. I'll also add a `RequireFolder(folder, role)` beside it. It takes one `status` call with an error code: not-found gives "does not exist", any other error gives "cannot read …: reason", and a non-directory gives "is not a folder". `ListFiles` then calls it instead of the two bare checks.

For the compare loop, a size mismatch still returns false before any bytes are read. Otherwise I read `kCompareBlock` (65536) bytes at a time, or fewer on the last piece, from both sides and compare. Because `Read` insists on the full piece, a file that shrinks during the comparison becomes an error rather than a silent "different". Empty files skip the loop and compare equal. The entry-kind checks in the walk get a `kind_error` so they stop throwing. An entry whose kind can't be read then falls through to being skipped, which deserves a second thought.

The labels should come from the caller, so `DiffFolders` takes a `FolderRoles` whose `old_folder` and `new_folder` feed `ListFiles`, `CheckKinds` and the shown names in `SameBytes`. The header needs that struct and the new parameter. Every caller of `DiffFolders` has to pass roles; the make command probably passes "OLD" and "NEW" to keep today's wording. `CommandError` now comes from `report/command_error.h`, so this file no longer needs the command-line header or `<fstream>`.

The make command is moving its own writing and copying onto the same output and reader types, so the wording stays consistent across commands. I'll check that nothing else still relies on `ListFiles` messages of the old exact form, such as tests matching "OLD folder X does not exist". The new form is "OLD X does not exist".

Tests should cover several cases. A missing OLD or NEW root gives the role plus path and "does not exist". A plain file as root gives "is not a folder". An unreadable file on the old side produces a message naming the OLD path, not the new one, with a reason. For equality, they should check identical files, same-size files that differ only past the first 65536 bytes, files of different sizes, and two empty files. Custom roles passed in should appear in every message.